The main window picks its background for connected versus disconnected in two places, and they disagree. One falls back to the connected background only when disconnected; the other falls back whenever the image fails to load. The status box layout is also duplicated. Make both paths behave the same.

Today updateStatusIcon/applyConnectionVisualState and resizeEvent each build the background with renderSvgPixmap. applyConnectionVisualState falls back to Background.svg only when disconnected. resizeEvent falls back whenever the result is null, even when connected, which just loads Background.svg a second time. I'll put the rule in one place, a small connectionBackground in the main view look header next to squarePicture. When disconnected it tries disconnected_bg.svg, then Background.svg; when connected it uses Background.svg alone. A null result means neither loaded, and callers keep their null check.

The status label code is also duplicated, with slightly different show/hide ordering, so I'll move it into layoutStatusBox. Since every resize calls squarePicture again, caching the decoded QImage per path also seems worthwhile. The header gains a QSize include. A test should confirm that a disconnected view whose disconnected asset is missing still shows the connected background. I should also check that the resize path and the state-change path now produce the same pixmap.